The renderer's public header exposes a helper that builds the copy of the document handed to librsvg, and it exists there only so tests can reach it. A new command-line export now uses this header as its interface to the renderer, so the header should offer only the calls a caller needs: the export extension, parsing a format name, and rendering a document. The helper should become a private detail of the renderer, with its explanation kept beside its code. Rendered output, and the errors reported for documents that are not well-formed, must stay exactly as they are.

Today `renderingCopy` sits in the `ravinta` namespace after `exportTypeFromName`, outside the file's anonymous namespace. Its header declaration carries a default `error = nullptr` and a comment ending "Exposed for tests". That comment describes what it does: every text and tspan gets direction="ltr", unicode-bidi="bidi-override" and xml:space="preserve"; white space directly inside a text element is dropped; and a document that is not well-formed gives an empty string. The file's other helpers, `appendToArray`, `createSurface` and `failWith`, already live in the anonymous namespace next to `registerVazirOnce`.

The need comes from the header's new role. The command-line export includes it and calls `exportTypeFromName` and the render path. Anything public there now reads as supported interface, and a function that exists only for tests should not be part of that. I want the header to list `exportExtension`, `exportTypeFromName` and `renderSvg` and nothing more.

I could leave the helper public in a `detail` namespace, or move it to a separate test-only header. Both keep it part of the build's surface and keep tests tied to an intermediate string rather than to output. The file already has an anonymous namespace for exactly this kind of function, so I move `renderingCopy` into it and take the header declaration out. Because the anonymous namespace closes before `exportExtension`, the helper moves up to sit right after `registerVazirOnce`. `appendToArray`, `createSurface`, `failWith` and the closing brace come after it, and then the two public functions, unchanged. That keeps the helper defined before `renderSvg`, which uses it. The explanatory comment moves from the header to the definition, reworded to give the reason: librsvg runs its own bidi algorithm and measures text-anchor along the text direction, while the text already arrives in visual order.

The default argument lived only on the header declaration, and the definition never had one. Once the function is file-local, any call that relied on the default would stop compiling, so I need to check that `renderSvg` passes `error` explicitly. It probably does, since it forwards the reason for a malformed document. I also need to confirm nothing else in the project calls `renderingCopy`. The CLI does not appear to, but existing tests very likely do, and those need a look.

Those tests have to be reworked to go through `renderSvg`, or dropped where the public path already covers them. With `ExportType::SVG` the output is still SVG, but cairo redraws it, so text may no longer be plain text elements. Assertions on attributes like `bidi-override` will not carry over as they are, and checks have to be about what is visible or about failure handling.

What the tests should pin down: a document that is not well-formed makes `renderSvg` return an empty array and set a one-line reason when `error` is given, and still return empty when it is null. A right-to-left line already in visual order renders the same before and after this move; comparing bytes with the previous output for a fixed document is a reasonable guard. And the build should show the header no longer declares `renderingCopy`, so nothing outside this file can depend on it again.